When the sound track's recorder cannot start, the alert only says "RecorderUnavailable", with nothing about the cause. The alert should also say why recording failed, for example that the machine has no microphone. Then users can fix the problem instead of guessing.

Today, when starting fails, SoundTrack::recorder() resets the play button, re-enables the add-sound button, puts the record button back to idle, and shows a fixed alert built from fd::Localized("RecorderUnavailable"). The error object it has at that point is ignored, so the user never learns the cause. I want to add the error's detail after the localized prefix, joined with ": " and ending with ".". I prefer the error's reason and fall back to localizedDescription when reason is empty, so the alert always has some explanation. Keeping the localized prefix means existing wording and translations stay usable.

The test for a recording that cannot start needs updating. The first failure should match the full message for the no-capture-device case exactly. The retry only needs to check that the message still starts with the localized prefix. The checks that nothing is left behind stay as they are: the recorder is off, the button title and selection are reset, and the button can be armed again.